Every cell routine of a value or text table looks the table up again by its identifier. That means one lookup per cell, with a runtime type check on the widget's backend. Code that fills, reads or shades a whole table pays that cost inside its loops: the cross-section list in the xk-list code checks and clears many cells one at a time. We want a way to resolve a table once per operation and then work on its cells. It must behave exactly like the existing per-table routines, including doing nothing for identifiers that name no table.

Today each cell routine calls tableOf(id). That finds the widget entry and dynamic_casts its backend to TableBackend. setCellValue, setCellText, setCellColours, setCellAttribs, enqCellAttribs, enqCellSetting and clearArrayCell each start this way. A loop over all cells of a list therefore repeats the lookup and the cast for every cell. The xk-list code does this in xkListEdited, fillXkListCells and readXkListCells, and again through cellShowsSomething. Nothing in any of these loops changes which table the identifier names, so the repeated lookup is pure overhead.

My plan is a small handle, gui::TableCells, built from a table identifier. It resolves the backend once, along with whether the table is a value table. It offers the same cell routines minus the identifier argument. The bodies of the existing routines move into the handle's methods, so the per-table routines can become thin wrappers that build a handle and call it. There is then only one implementation and no risk of the two drifting apart. I also want tableOf to read a table pointer stored on the entry (e->table) rather than doing the dynamic_cast. That depends on the entry carrying that field, set when the table is created, which I still need to check in the widget registry. The other obvious option, caching the last looked-up identifier inside tableOf, hides state and goes stale silently when a table is erased. With an explicit handle the lifetime is visible: it is made and used within one routine. I will document that a table erased while a handle exists leaves the handle dangling.

Edge cases matter. A handle built from 0, from a label, from an erased table or from an unused number must report exists() as false and do nothing. Its enqCellSetting must return false and still zero the value and clear the text. enqCellAttribs must still reset the attributes to zeros. The special case of column 0 and row 0 must carry over: it means cell 1/1 when reading attributes and every cell when setting them, and the broadcast drops the widget field. Coordinates outside the table must still find nothing and write nothing. In the xk-list code, cellShowsSomething takes the handle, and each loop builds one handle before it starts. The tracked set and read helpers keep the identifier for now.

The test must cover both toolkit and plain widgets, and both value and text tables. Through the handle it sets a value and a text, and through the routine it sets another value. It sets colours and attributes, then reads them back both ways. For each cell in the 2×2 corner it checks that the handle and the routine return the same value and text. It checks that clearing leaves an empty text and zero, and that column 3 and row 6 are rejected. For the nonexistent cases it builds handles from 0, an erased table, a label and 99999. It checks that exists() is false, that calls do nothing, and that the outputs are reset. At the end it restores plain widgets to off.